Matroska (.mkv) video files are missing from the test expectations. The tests cover other video containers like avi, mp4 and mov, but nothing checks that an mkv file is placed in the Video category with its extension kept, or that the output is really a Matroska file. Add mkv coverage.

Today kExpected maps each test extension to a category and an extension: avi, mp4 and mov go to "Video". kOpenWith maps extensions to shell checks that confirm the output is the right kind of file, such as the `file -b` grep for 'Apple QuickTime movie' on mov. mkv appears in neither map, so an mkv case would not be checked. I'll add mkv to kExpected as {"Video", "mkv"}. I'll also add a kOpenWith check that runs `file -b` and matches '^Matroska data'. The anchor follows the same pattern as the mp4 and exe checks.

I could check the EBML header bytes myself, but using `file` matches how the other video formats are checked here. Some things still need a look. First, whether kExactLength should list mkv; the lines I have end before the full set, so I'm not sure. Second, whether the code under test already detects mkv or needs a change in another file. Third, whether test fixtures need a small sample mkv file. The test should show that an mkv input lands under Video, keeps the mkv extension, and passes the Matroska check.